The profile preview window exists twice, once for the Win32 front end and once for the Qt one, and each copy holds its own version of the same behaviour. Both wait for typing to pause before redrawing. Both build the "Aperçu — NAME" title from line 0, but each trims the name its own way. Both use the same starting size and the same caption layout. These copies can drift apart, and the title rule already has. I want one shared, portable definition of what the preview does, so that both front ends behave the same and the behaviour can be tested without a window system.

Today the Win32 ProfilePreview does all of the following itself. dataChanged starts followTimer with followDelayMs, but only while the window is visible. refresh kills the timer, builds a LineList from port_.memoText(Memo1), runs readProfile and drawing::profilePicture, and keeps shape_ and picture_. It then sets the title through a local previewTitle that trims a custom isSpace set. paint fits the frame with drawing::fitProfile inside drawing::margin and reserves captionGap plus the font height for the caption. The Qt ProfilePreview repeats each step. It has its own followDelayMs of 250, its own initialSize of 720 by 300 and its own captionGap of 8. It also has a previewTitle that relies on QString::trimmed, and it caches name_ and caption_ as well.

The cause is that the state and the decisions sit inside the widget classes. Nothing portable owns them, so every rule gets written twice. I plan to move them into a window::PreviewModel that talks back through a small window::PreviewPort. Its hooks are previewData, previewShown, startFollowTimer(ms), stopFollowTimer and showPicture(title). Each front end privately implements that port and holds a model_ constructed over itself. The layout arithmetic goes into window::placePicture, which returns a PreviewPlacement with the frame and the caption's top and bottom. The starting size becomes window::previewWidth and window::previewHeight.

I could instead pull only the title function and the constants into a shared header. That would leave the timer and refresh rules duplicated, and those rules are the part that is hard to test through a real window. The port keeps the platform pieces thin. Win32 maps the timer hooks to SetTimer and KillTimer. Qt uses follow_.start with the given interval and follow_.stop. showPicture only sets the title and invalidates the window. The delay value then lives in the model, so the front ends no longer carry followDelayMs, and Qt's follow_ no longer has a fixed interval.

The title needs care. The two trimming rules differ today: the Win32 one also treats U+0085 and U+00A0 as space, while QString::trimmed may not match it exactly. The model has to settle on one rule. It hands the title over as a string_view that both sides read as UTF-8, through wideText on Win32 and QString::fromUtf8 on Qt, so the model must produce UTF-8 from the code page 1252 name. There are more edge cases. An empty or all-space name must give "Aperçu" alone. Win32 refresh must still do nothing before the window exists, so I keep the window_ check around model_.refresh(). previewShown keeps the rule that a hidden window does not start the timer.

Other places have to follow. Qt's caption() no longer reads a cached caption_; it computes profileCaption of model_.shape() each time. Both headers swap profile_picture.h for preview_model.h. The Win32 class becomes final and its destructor becomes override. The Win32 WM_TIMER path and Qt's timeout connection still call refresh, which now goes through the model, so the model's refresh has to stop the timer the way the old code did. Any callers or tests of the removed previewTitle functions need a look and need moving to the model.

Tests should pin these points. The title comes out trimmed, including a non-breaking space, and an empty name gives the bare word. dataChanged starts the timer only when previewShown is true, and with the 250 ms delay. refresh stops the timer, reads previewData and calls showPicture once. placePicture should reproduce the old arithmetic: the frame sits within the margins less the caption gap and caption height, and the caption box ends one margin above the bottom.